Text drawing on the canvas is slower than it should be. Every TextOut and TextWidth call measures the string through the font metrics, and every TextOut and TextHeight call asks the metrics again for the height and ascent. Each of these queries costs a font-engine lookup. The same labels are drawn and measured every frame in only a few fonts, so most of this work repeats. Text measurement should become cheap on repeated calls, and the widths, heights and positions it returns must stay exactly the same.

Right now ApplyFont rebuilds metrics_ from font_ only when the font is dirty. TextOut, TextWidth and TextHeight still call metrics_->height(), ascent() and horizontalAdvance() on every call. TextOut uses the advance and height for the solid background rect and the ascent for the baseline. Each of those calls looks the font engine up again. Per frame the set of strings and fonts is small, so almost all of these lookups repeat.

Height and ascent depend only on the font. I can read them once in ApplyFont, right after metrics_ is rebuilt, into fontHeight_ and fontAscent_. Widths depend on the text and the font, so they need a cache. I'll key it on faceSjis_, fontPixels_ and the raw sjis bytes, with NUL separators so the parts can't run together. Keying on the QFont or the decoded QString would cost more per lookup. The key is built into a reusable widthKey_ string, and the lookup is heterogeneous through the existing TextHash with std::equal_to<>, so a hit allocates nothing. The cache is capped at kTextCacheLimit like textCache_, and it is simply cleared when full instead of evicting entries one by one. One assumption needs a check: ApplyFont sets other properties, such as the hinting preference, and I assume those can't vary while face and pixel size stay equal. I should confirm that no other font attribute, like bold or italic, can change without also changing faceSjis_ or fontPixels_. If one can, it belongs in the key.

The header needs the two cached ints, the Advance declaration, the map and the key buffer. A test should check three things. First, TextWidth matches a direct horizontalAdvance before and after caching. Second, switching the face or pixel size gives a fresh width and not a stale one. Third, TextHeight tracks font changes. Widths should also stay correct after the cache fills past kTextCacheLimit and clears.